Scripts can still get around the Lua instruction budget in two ways. The string pattern functions (find, match, gmatch, gsub) run inside C. A backtracking pattern, or a long run retried at every start position, can therefore spin for a very long time without the budget ever stopping it. The only guard today is a cap on how many repetition items a pattern may have. New coroutines also slip past the count for a while after they start. Pattern work and coroutine creation should both count against the script's instruction budget, so a runaway script always ends in a Lua error.

Today the libraries file wraps string.find, match, gmatch and gsub with checkPattern. That function counts the '?', '*', '+' and '-' characters in the pattern and raises "pattern too complex" above LuaLibraries::MAX_PATTERN_ITEMS. The check only protects the C stack from deep recursion. It puts no limit on time. A pattern like twelve "a*" followed by "b" against a short run of 'a's backtracks through every split, and "%b()" over a long string of '(' does no backtracking yet still does a long scan from every start position. The instruction hook never fires during any of this because it all happens inside one C call. Coroutines have a related gap. A new thread's instructions are only counted once it has run a whole hook interval of them, so creating many short coroutines spends instructions that are never charged.

Tightening the item cap cannot fix the pattern case, because even patterns with no backtracking are slow. The matching itself has to report its work to the budget. I'm moving the pattern functions into LuaPatterns, which replaces them in the string table and charges the budget as it matches. The stack bound goes there as well, as LuaPatterns::MAX_ITEMS. LuaLibraries then only calls LuaPatterns::replace and drops its constant and the cstddef include. For coroutines I wrap coroutine.create and coroutine.wrap in newThread, which charges LuaInstructionBudget::INTERVAL up front. newThread also insists on a Lua function argument, so a bad argument fails before anything is charged. gfind needs the same bound, since it is a pattern function too.

The tests should pin down the following. The item bound applies to each of '*', '+', '-' and '?', with MAX_ITEMS allowed and MAX_ITEMS + 1 refused. gfind also refuses deep patterns. Each pattern function, including a pattern call nested inside a gsub callback, stops with the "script stopped after running more than" error. The fuzzer no longer needs to strip the pattern functions from the main state, and it can run its chunks with the libraries loaded.